The run machine is moving away from stopping a run by throwing a C++ exception. Deep recursion should be bounded by the machine's own memory and not by the thread's stack, and no exception should pass through a run. After that move, an error recorded inside a list, word or math primitive no longer leaves that primitive. The primitive keeps computing on input it has just rejected: the first item of an empty list, a character code out of range, a random range with no whole number in it. Each such error must still report the same message, and nothing past it may run.

Today every primitive in this file treats `machine.Fail` and `machine.AllowSize` as statements after which nothing happens. `RequireItems` calls `Fail` on an empty list or word and returns void. `First` then goes straight on to `items().front()`. `Character` fails on a bad code and falls through to the cast. `RandomWhole` fails on bounds in the wrong order, or on a range past 9e15, and then builds a `uniform_int_distribution` from them. `VarianceOf` fails on an empty list and then divides by its size. All of this was sound only because `Fail` was `[[noreturn]]` and threw `RunStop`. `Fail` now records the stop in `leaving_` and returns, keeping only the first stop. So each of these paths becomes undefined behaviour or wasted work, and the run has to back out by normal returns.

I could wrap the primitives in a small try/catch, or keep a throwing path just for them. That would go against the point of the machine change. Deeper calls now run as tasks on stacks the machine keeps in memory, and the contract is that no exception travels through a run. Every instruction and task checks `leaving_` before going on. So each primitive must return at once when it fails. The value it returns does not matter, because a caller that sees the machine stopping does not use it. An empty `Value` is the cheapest thing to hand back. `VarianceOf` returns a double, so it gives 0. Its callers probably get through the stopped state already, but I should check they never treat that 0 as a real variance.

`AllowSize` is called the same way in `ReadList`, `Sentence`, `SpacedNumbers` and `Join`, and each caller goes on to reserve or build the oversized result. I want it to answer whether the size is allowed, so each caller can test it and leave. Its declaration and definition in the machine need a look to make sure it now returns a bool that is false exactly when it has failed. `AppendWith` in the machine already uses it that way. I will turn `RequireItems` into `HasItems`, which returns false after failing, so the three callers test it the same way.

`SpacedNumbers` needs more care. `NumberOf` and `CountOf` now report an error and return 0 instead of throwing. A bad `from` or `to` therefore no longer ends the primitive: with a count of 0, `AllowSize` would pass and an empty list would come back as if nothing had gone wrong. So I check `machine.Failed()` before the size check, which catches a failure from any of the three conversions. Once the size is allowed, `count` is small enough for the `reserve`. `Part` and `Split` take no failure path here and stay as they are.

Among the callers, `AppendWith` runs the sentence function and now assigns the result only if nothing stopped. That fits with `Sentence` returning an empty value. Other files calling into these primitives, such as the statistics code around `VarianceOf`, may need the same guard. I will go through them once this file compiles against the new signatures.

Tests should pin down behaviour and not just the absence of crashes. `premier`, `dernier` and `saufpremier` on an empty list and on an empty word should give their own messages at the right node. `caractère` with 0, 256 or a fraction should give its message. `random` with reversed bounds, NaN bounds and an over-wide range should each fail once. Variance of an empty list should report its message. A `Sentence`, `Join`, `ReadList` or number-spacing request over the item limit should fail without building the result. A spaced-number call with a non-numeric bound should report that bound's error and not return an empty list. When two errors could arise, the first is the one reported.